When one colour appears on several captions, each screen has to pick the darkest shade that stays readable on all of them. Today the orgbp screen does this with its own hand-rolled loop. Other screens that share colours across captions need the same rule without copying that code.

Today captionInk takes a single control and returns the colour c adjusted so it reads against the background. It measures the strokes the control actually paints, and optionally a sample caption. In orgbp, readableFor starts from colours[i] and walks every alkyl and group caption whose colour matches used[i]. It keeps whichever result has the lower relativeLuminance, using a local `darker` lambda. That "darkest any of them needs" rule belongs beside captionInk in the shared header, so I am adding an overload that takes a vector of controls. It returns c itself when the vector is empty, which matches the current starting value. orgbp then only collects the showing widgets and calls it.

A vector of const QWidget* suits both alkyl and group captions, and I am including <vector> in the header for it. The overload passes no sample caption. A caller whose words change would still need the single-control form. A test should check three cases. An empty list returns c unchanged. One control gives the same result as the single-control call. Several controls give the lowest-luminance result among them.